Two import tests, NonDelaunayTrianglesKeptWithoutFrame and ForcedConstraintsLegaliseAgainstImportedNeighbours, both build a non-Delaunay source mesh the same way. Each does it by hand: set up a throwaway triangulation, insert uniform points, scramble it with random flips, then pull out its triangle corners. The duplicated boilerplate hides what each test is about and makes it easy to pick the wrong triangulation or reuse a stale vector by mistake. I want one shared way to get a scrambled mesh as plain corner triples, so each test reads as "given this non-Delaunay mesh, import it and check".

Right now the file-local helper flipRandomQuadrilaterals takes a caller-owned Dt2 and an rng. It grabs the triangle pointers once, draws a random triangle and edge, skips the flip when the quadrilateral is not convex (orient(b,c,a)*orient(b,c,d) >= 0), and otherwise flips. Each caller then creates `src` with capacity 100, inserts dttest::uniformPoints(n, seed), calls the helper, and reads getTrianglePointers into its own vT. What callers actually need is the corners of the flipped mesh, never the source triangulation. In the second test the source vT vector is even reused later for the imported triangulation, which ties the two meshes together in a confusing way.

I'll make the helper own the whole process. It takes numPoints, seed and the rng, builds a Dt2(100) itself, inserts the points, runs the same flip loop, refreshes the triangle pointers afterwards, and returns cornersOf(vT) as a vector of Tri3. The refresh matters because the earlier vT was taken before the flips. Flipping changes triangle contents, and probably keeps the same objects, but reading the pointers again after flipping is the simple way to be sure. Returning value-type Tri3 also means nothing escapes while pointing into the local Dt2 after it is destroyed. I could leave the helper as it is and just wrap the extraction, but then callers still handle a triangulation they don't care about.

Callers need adjusting. The first test iterates the Tri3 vector directly and applies the Bernoulli keep to each Tri3, not to Triangle2*. The second test flattens the returned vector straight into the import points and now declares its own vT just before reading the imported triangulation. The rng is still passed by reference and called in the same order: pickT and the flip draws inside the helper, then keep draws in the first test. Point counts, seeds and round counts are unchanged, so the sequence of random draws should be the same as before. Triangle order from getTrianglePointers is not an exception either, since the callers also read it after the flips before.

This is a pure test refactor, so the existing assertions are the check. Both tests should still pass across all their rounds, with the same picks and the same forced-constraint legalisation behaviour.